When an entry reaches its 29th character, it ends by itself. The next key the user types, meant for the entry, then spills into whatever prompt or menu comes next. A 30-character file name can even save on its own. A full entry should wait for Enter or Escape, warn when a key can't be taken, and let nothing leak out.

Today `line_editor::key` stores the character, and once `count_ >= kEntryMaxChars` it sets the state to done. So the 29th character finishes the entry, and the following key is read by whatever runs next. I'll stop ending on length. Instead, when the entry is full and the code isn't Enter, `key` reports a new `change::refused` kind carrying the character and leaves the state as editing. The `edit` loop beeps on it. Ending only on Enter keeps a text entry's carriage return, so lengths can now be 29 plus that '\r'.

Edge cases. Escape and, I think, Backspace are handled before the full check, so they still act on a full entry. Number Enter returns earlier too, but a text Enter falls through and is stored. An extended key arrives as 0 and its scan code follows. A refused 0 must also swallow that scan code, or it leaks. Tests should cover: extra characters and arrows refused; backspace then retype; Escape cancelling; a beep; the next getch seeing only what followed Enter; and a 30-character file name saving nothing until Enter.